The tube compressor runs its stage as three separate passes over each piece of the block. These are the side chain and gain, the oversampled tube stage, and the output. Each pass steps its own filter recursions for every channel on its own, with working buffers in between. The recursions' latencies therefore never overlap, and the two channels are computed one after the other. I want the stage to run faster in stereo while every channel's output stays exactly as it is now, sample for sample. That way the speed-up cannot change the sound or break any reference renders.

The filters in this header, SvfState and OnePoleState, each hold one channel's coefficients and state and step one sample at a time. The compressor keeps them as arrays of two channels and loops over the channels within each pass. I am merging the three passes into one software-pipelined loop so that the detector, gain, up-sampler, Miller pole, low band, output low-pass, down-sampler and DC blocker all sit in the same loop body and their latencies overlap. Once they share a loop, the obvious next step is to carry both channels together in lanes 0 and 1 of FloatLanes instead of looping over channels.

So I want lane-wise twins of the two filters: a struct that packs two channels' SvfState into FloatLanes, and one that packs two OnePoleState. Each has a constructor taking the existing std::array of two states, a step, and a store that hands the state back. The step must use exactly the same operations in the same order as the scalar versions. For the SVF that means hp = (x − (g+k)·s1 − s2)·h, then bp, s1, lp, s2 in that order. For the one-pole it means v = (x − state)·coeff, y = v + state, state = y + v. That ordering is what keeps each lane bit-identical to the scalar path. I am not rewriting the scalar structs in place, because other callers probably still use them per channel, and the lane types are only a temporary view for the length of a loop.

The edge case is mono. Lanes 2 and 3 come out of FloatLanes::pair with zero coefficients, and with a single channel lane 1 is computed and then thrown away. The store therefore takes numCh and writes back only the first numCh lanes, so channel 1's saved state is never overwritten with garbage. The SVF writes back only s1 and s2, and the one-pole only its state; coefficients are left alone because the loop never changes them. The header needs array and FloatLanes.h.

Elsewhere, the compressor's separate gain, tube and output pass functions give way to a single runPasses, and the per-piece scratch layout changes. A test should check that the lane step matches the scalar step bit for bit over a long random input for both filters, that store with numCh of 1 leaves the second state untouched, and that the compressor's output in mono and stereo matches the previous output exactly.